The GUI test suite is slow because every password the login and user dialogs hash during a test costs as much as in the real program, a good part of a second each. Tests should hash cheaply, while the shipped program keeps its interactive cost.

Today hashOfNormalized calls crypto_pwhash_str with libsodium's interactive ops and memory limits fixed in place. No caller can change them, so each dialog test that sets or checks a password pays the full argon2 cost. Verification needs no setting, because a hash keeps its own limits in its text. Lowering the cost only for new hashes therefore leaves every check correct. I plan to make the cost a process-wide setting in users, defaulting to the interactive limits. The tests' main lowers it once to the lightest setting libsodium accepts. I prefer this over a compile-time test switch, which would change the production binary or need a second build.

In this GUI test main I set the cost right after InitGoogleTest and before QApplication is built, so the cheap cost is in force before any test hashes. A test should run the real program's hashing in a child process and expect the interactive limits in its prefix, while the in-process hash shows the minimal limits. Both hashes must verify a blank-padded, upper-case entry, and the in-process one must reject a wrong one.